All the link state for the USB path lives in file-scope globals. That covers the open HID device, its path, the link counter, the reader threads and the send lock, plus the reply and reader-ended events. The result is one process, one link. It also makes shutdown order depend on static destructors running in the right sequence. I want the USB side's state owned by the current link, alongside the network side's, so that each link carries its own device, readers and events. I also want an explicit way to close a link's threads rather than relying on static teardown.

Right now the USB transport keeps g_device and g_devicePath under g_SendLock, plus a g_linkNumber atomic that each reader checks so it only serves the link it was started for. The reader threads sit in a function-local static ReaderThreads. Its destructor clears g_bConnected, cancels the device and waits for the readers. That destructor exists only because the globals could otherwise go away under a still-running reader. g_hReplyEvent, g_hReaderEndedEvent and g_SendLock are plain extern objects declared in LinkState. Everything assumes one link per process, and teardown depends on static destruction order.

The network side is moving to a per-link part reached through fx::CurrentLink().Net(), with its session and mutex held there. For consistency the USB side should do the same. I'll introduce a UsbLinkPart holding device, devicePath, linkNumber and a readers LinkThreads. A small local Usb() helper returns fx::CurrentLink().Usb(), so the existing functions keep their shape. The shared events and the send lock become accessor functions in LinkState: g_hReplyEvent(), g_hReaderEndedEvent() and g_SendLock() return the current link's objects. That way call sites only gain parentheses and keep their familiar names. I prefer that to threading a Link& through every function, because this file's free functions are called from many places that have no link in hand.

One subtlety comes with "current link". A reader thread runs on its own thread, so whatever makes a link current on the opening thread does not follow it there. In OpenDeviceLink I capture the Link& and open an fx::LinkScope inside the thread lambda before calling RunReader. Otherwise ReaderServesOpenLink, Usb() and the events would resolve against the wrong link. I capture the link once at the top of OpenDeviceLink and use link.Usb() for the join, the counter bump and the thread start, rather than calling CurrentLink repeatedly. ReadUsbThreadProc, the legacy entry point, still reads the link number through Usb(). I assume that runs with a link already current, which probably deserves a look.

The udev monitor and its mutex stay global on purpose. Device arrival notices belong to the machine, not to a link, and I'll say so in a comment. The WriteReport path keeps its existing shape. It takes the send lock and writes only if a device is held, by holding a reference to Usb().device, and that device is reset under the same lock in EndReaderAndCloseDevice and assigned under it in FindAndOpenHidDevice.

With the static ReaderThreads destructor gone, something has to end the threads explicitly. I'll add CloseLinkThreads. It calls NetDisconnect(false) and CloseUsbLink, then closes the link's outbox, cancels any device still held, and waits up to kReaderEndWaitMs for the readers to end. The Link's own teardown probably should call this, and that needs checking where Link is defined. The outbox in another file no longer has writer threads and paces on the reply event's listener. The reply event must therefore be the link's own, which the accessor guarantees.

For tests, I want to pin down four things. First, a reader started for one link stops when linkNumber advances or g_bConnected drops. Second, a reader thread sees the right link's state through the scope, which I can check with two links open at once, each with a fake IHidDevice. Third, WriteReport is a no-op returning a short count when no device is held. Fourth, CloseLinkThreads returns with no reader still running, even when a Read is blocked until Cancel.